When a pick fades or crossfades to its own end, the seam can land some milliseconds off wherever a file's stated length differs from what its decoding delivers. Encoder delay, padding and container rounding cause this, in AAC-in-MP4, Opus or WMA for example. The seam should fall exactly where the music ends.

Today the probe trusts the container's length except for lengths estimated from the bit rate. decodedFit only counts decoded frames when lengthEstimated is set. For an MP3 with a frame count, the prober swaps in the decoded length only if Mp3Gain's coded count matches the stated length. Any other format keeps its stated length, which can differ from the decoded music by the encoder's delay, its padding or a container's rounding, and a seam hears that. I plan to mark lengths known to match decoding: FLAC in its own demuxer, Vorbis in Ogg, PCM in WAV or AIFF, and MP3 when Mp3Gain's count confirms it. decodedFit then counts frames for everything else. Because a decoder may deliver padding past a container's stated end, as with AAC in MP4, a stated length should take the minimum of stated and counted, and an estimated one should take the count.

In this probe test, the check that decoded frames equal the reported length should cover every exact length, not only MP3s. A rendering test across the tone fixtures should pin down that a fit to the pick's end matches a fit ending where the music ends, capped at one second.